When an MD5 is asked for and a record's stream cannot be read, the JSONL output writes "md5":null, while CSV leaves an empty cell. The JSONL output should carry the md5 field as a string in every case, with an empty string when there is no digest. That way consumers see one type for the field, and the JSON matches the CSV behaviour.

Today the JSON writer puts out the hex digest when g_facts.bDigest is set. Otherwise, with md5 on, it writes "md5":null and, when pszNoDigest is set, an "md5_unavailable" reason. The CSV writer just leaves the cell empty. I am reworking the digest facts into a single bNoDigest flag. That flag covers three cases: a stream that could not be read, data that is not on the volume, and an $MFT copy that holds no data stream. I want the JSON md5 to stay a string in all three cases. So the key and quotes are always written, and the hex goes inside only when a digest exists. The md5_unavailable reason stays as it is.

The test for a stream that cannot be read (record 21) currently counts "\"md5\":null,". It has to count "\"md5\":\"\"," instead. The trailing comma pins that the field is empty and something follows it. The CSV check stays the same: no digest of "abc" shows up.